The parsing of written numbers exists twice. Stored settings and numbers typed into the dialog's number boxes follow the same rules for blanks, signs, base prefixes and digits. Each has its own copy of that code, and the two copies can drift apart. The number boxes also need to know when a typed value goes beyond 32 bits, so that a huge entry like "99999999999" hits the bounds and does not wrap to something small. I want one shared reading of written numbers that serves both callers, with each keeping its present results.

Right now readSettingNumber skips blanks and signs, with the last sign counting. It picks the base from a 0x, 0b or 0o prefix, then gathers digits in a std::uint32_t that wraps, and negates with 0u - value when the sign is minus. The dialog's readNumber copies all of that prefix and digit logic but works in std::int64_t, clamping growth at 1 << 33. Sharing the code by just calling readSettingNumber from the dialog won't do. Its return has already wrapped, so "99999999999" would become a small number and slip inside the bounds. So the shared reader has to report three things: the sign, the low 32 bits, and whether the value went above 32 bits. Each caller then builds its own result. readSettingNumber applies the sign to low32 as before. readNumber uses 1 << 33 when above32 is set, otherwise low32, and negates in 64-bit arithmetic.

To track overflow I keep a std::uint64_t running value next to low32, and stop updating it once it passes UINT32_MAX. That way it can never overflow itself, and the flag sticks after that. low32 keeps wrapping exactly as before. A test should pin down " 12px" → 12, "0x10" → 16, "abc" → 0 and "-1" → 4294967295 for settings. On the dialog side it should check " -0x1F" → -31, and that "99999999999" and "4294967296" come back large. "4294967295" should still count as fitting.